In the user management screen, the user grid lets only one row be chosen at a time, so each action works on a single user. An administrator who has to delete a batch of users, reset several passwords, or export part of the list must repeat the action user by user, or export everything and trim it afterwards. There is also no way to move users to another unit (调整单位) from this screen. The grid should allow several users to be selected. 删除, 重置密码 and 导出 should then act on the selected users. A new command should move the selected users to a unit chosen from the host's organisation picker.

Today the grid view has a single selection. BtnDelClick builds one UserDeletion for the focused row's UserCode. BtnResetPwdClick builds a one-element vector of PasswordReset::User from the current dataset row, although PasswordReset::question already words the "等 %2 人" case. exportUserList walks every row from 0 to RecordCount. I want to turn on multi-select in the view and expose the selected indexes in view order. I'll also add a small shared user reference type to replace PasswordReset's private struct, with PasswordReset::User kept as an alias so its callers still compile. A selectedUsers() helper returns the selected rows' users, or the focused one when only it is selected. Reset, delete and the new move all take that helper's result, so they agree on what "selected" means.

The edge cases matter. An empty selection gives reset nothing to act on, so it returns early. For delete, I keep the existing single-user path, with its question and checks, whenever one row or fewer is selected. Only more than one selected row goes to a new deleteSelectedUsers, with one question and one transaction. For export, a single selected row is just the focused row after an ordinary click, and exporting only that would surprise people. So fewer than two selected rows means the whole list, and two or more means exactly those rows. For 调整单位 I need the picker's answer, not edits filled in, so I'll split SelectOrganisation's picker setup into a helper and add PickOrganisation returning the code and name. The new BtnMoveOrg button goes into FRightControls. It is enabled with BtnEdit, since moving a user is an edit.

A test should select rows 0 and 2 with a click and a Ctrl-click, then export. It should pin down that the file holds the header plus exactly those two users, in grid order.